The unit test sources do not match the formatting the rest of the project uses. Function and TEST bodies open their brace on a separate line. Several case tables and long expressions are packed by hand into layouts that the code formatter would rewrite. Running the formatter over the tests therefore produces noisy changes that bury real edits in review. I want the hash table, text utility, paths and memory tests brought into the formatter's output style, with every test case, expected value and string left exactly as it is, and no change in behaviour.

The test files are consistent with each other but not with the formatter. Every free function and every TEST body puts its opening brace alone on the next line. This covers walk_keys, collect_keys, counting_release, stop_at_name, delete_short_keys, fake_setting_reader, the env_guard members and __asan_default_options. Yet struct and class bodies and for loops already keep the brace on the same line. The aggregate tables of cases were laid out by eye: several entries share a line, with padding that is only roughly aligned. A few long calls are also wrapped at points the formatter would not choose, such as the write_file call in load_line_rules, the ht_set_pair loop in typed_getters and the expected vector in the walk-order test.

The cause is that these files were written by hand rather than passed through the formatter. Any later edit that does run it rewrites whole functions, and those unrelated whitespace changes are exactly what I want to get rid of. I could loosen the formatter's settings to accept the current brace placement. The rest of the code probably uses attached braces throughout, though, and the tests are the outliers, so I'd rather bring the tests into line than carve out a special style for them.

So I let the formatter decide the layout rather than guessing at it. Braces attach to the function signature. Brace-initialised case tables are arranged as it chooses. The bucket_index_formula table, for example, ends with a trailing comma after the empty-key case, as the other tables do, and it breaks to one entry per line. Other tables are packed into aligned columns: format_fixed in two columns, is_absolute_path and the typed_getters bools with tidied padding. Long expressions are re-broken to fit the column limit. Nothing that carries meaning moves. The hand-worked indices in bucket_index_formula must stay attached to their keys and bucket counts, and the key order in the walk-order expectations is significant. A regrouped vector is fine only if the sequence of elements is unchanged.

Some spots need a careful look because a reflow could alter more than whitespace. String literals with embedded escapes, such as "k=v  \t\r\n=novalue\n", the blank= \t pair and the unescape cases, must come through untouched. Adjacent literals that happen to be concatenated must not be split or merged into something different. The malloc exact_output message in the memory tests is built by concatenating a std::to_string result, and it must produce the same text after it is re-wrapped. Comments inside tables, like the nullptr note in join_path, should stay with their fields.

The same treatment applies beyond the hash table tests to the text utility, paths and memory test files, and probably to any shared test helpers that follow the same hand style. Those helpers still need checking. No library source or build logic should need to change, since this is purely about the layout of test code.

For verification, the suite must build and pass with exactly the same set of cases and expectations as before. Nothing is added or dropped. Running the formatter over the touched files a second time must produce no further changes. That idempotence is the real property I am after, because it is what keeps later edits clean.